Two places in the launcher read a Java runtime's "release" file, and they disagree. One accepts a line only when its value starts with an opening quote. The other splits any line at its first '=', so it also accepts unquoted values. When MODULES appears twice, it appends the modules from both lines, and for other repeated keys the later line wins. The result is that the same runtime image can report different JAVA_VERSION or MODULES depending on which path reads it. I want one consistent interpretation of the release file everywhere it is read.

Right now `readRelease` walks every line, splits it at the first '=', strips quotes from the value, and compares the key exactly against JAVA_VERSION and MODULES. A repeated JAVA_VERSION means the last one wins, and every MODULES line adds its tokens. The other file has its own `releaseValue`, which reads the file from `home` and looks for the first line starting with KEY=" before trimming quotes. Two hand-written parsers of the same format have drifted apart.

I'll put a single static `RuntimeImage::releaseValue(release, key)` on the class, declared in the header. It takes the release text, not a path. That lets `readRelease` call it on the text it already pulled out of the archive, and lets the other file keep its file read and hand the text over. The prefix it matches is `key` followed by '=', with no quote. So unquoted values are accepted, as the split-based parser accepted them. Because the prefix includes '=', a key that merely starts with the requested name does not match it. The first matching line wins. That is a small behaviour change for `readRelease` when a key is repeated, which I'm accepting for consistency. A missing key yields "", so `javaVersion` ends up empty and the module tokenizer produces nothing.

Tests should cover quoted and unquoted values, an absent key, a key sharing a prefix with a longer key, and a MODULES value split into several tokens. The header comment still describes the format as KEY="value", so I should check that it doesn't suggest quotes are required.